On a 1600 x 1000 screen the main drawing window is not comfortable to work with. It has a fixed border, so the analyst cannot enlarge it to make room for the panels and the logs. The status lines to the right of the dashboard crowd into the log and reach down towards the results panel. The "Apsides line" button is too short for its caption. After a run ends, whether normally, by Stop or from the advanced search, the Stop button stays on screen although nothing is running. Every shown control should sit inside its window, show its text in full and not overlap another, and the after-run buttons should match what is actually running.

The FrmDessinForm constructor sets a fixed border style, 1, so the window keeps its design size. The analyst cannot widen it when the panels and the log need more room. Changing it to style 2 makes the window sizable. Nothing else in the constructor depends on the border being fixed, and the Move of the form stays as it is.

The status boxes are laid out in a band that starts at left 7080. Texte5, Text3, Text8 and Text5 are each 3015 wide and sit at tops 120, 1200, 1560 and 1920. Text1 and Text2 share a row at 480, and Text4 sits at 840 offset to 7800. That band runs into the log on its left and stacks down to about 2200 twips, where it meets the results panel. I would rather not shrink or drop any of these boxes, because each one carries its own status. Instead I move the whole group right to 7680, narrow it to 2415 and pack it into five rows 300 twips apart, each box 288 high. Texte5, Text2 and Text4 each get a full row. Text1 and Text3 share the fourth row. Text8 and Text5 share the fifth, with Text5 pulled up from its old place further down. The bottom of the group ends near 1608 instead of about 2208. Text4 keeps its long date-scale text, so I widen it to the full band width rather than leaving it offset. The fifth row is the tight one: Text8 starts at 7590 and Text5 ends a little past the others. I need to check that those two do not touch each other, the log, or the information frame.

Commande8, the "Apsides line" button, is 206 high, which is short for a Small Fonts caption. I give it 240 so the text shows whole, and leave its position and width alone.

The after-run button state is written out three times. Commande14_Click (Run) and the Stop path in Commande13_Click both show Commande9 and Commande8 and hide Commande7. The advanced search in Commande15_Click does the same in a different order. None of them touch Command9, the Stop button, so it stays visible once the run is over. I gather these into one member function that shows Commande9 and Commande8 and hides both Commande7 and Command9, and call it from all three places. That keeps them from drifting apart again. In Commande14_Click and Commande15_Click it runs as a queued step, before the files are closed. In Commande13_Click it runs after files 4, 3 and 1 are closed, as before. The new function needs a declaration in the form's header.

Related work in the launch panels is needed for the same layout goal. Commande4 moves clear of the buttons on its left. Cadre4 moves into the Sun System panel's place. Commande10_Click hides Commande7, and the constellation show puts the window width back after it narrows the window. In the advanced tools, Option7 gets slightly wider so its caption fits.

The existing main-window test expects Command9 to be visible and enabled after Run. That expectation has to flip: Command9 is hidden, while Commande9 and Commande8 are shown and Commande7 stays hidden. A workflow test that drives the program offscreen on a 1600 x 1000 screen should pin down the rest. It should check that every shown window lies on the screen and every shown control sits inside its container with its text whole. It should also check that no two shown controls of one container overlap, except panels listed as replacing one another; Text5 with Frame2 or with Frame3 is one such pair. It should check this after start, Open Data, each sample case, a short run, the Sun System panel, a constellation preset, About and Help.